Saving the options fails in cases where an ordinary program would just write the file. The save always goes through a temporary file beside the settings file, which is then moved over it. If the folder cannot take that temporary file, the settings are not saved. That happens when the folder is shared or managed and the player may not write to it, or when something named like the temporary file is in the way. Replacing the file also breaks hard links, and when the superuser saves it the file changes owner. In these cases the settings file should be written in place, and the tests should cover each case.

Right now `begin_replacement` resolves the target with `writable_target` and opens a fresh `.new` file beside it using O_EXCL and O_NOFOLLOW. It copies the target's permissions onto that file, and `finish_replacement` renames it over the target. When the open fails, for example because of a folder named `options.dat.new` or a directory the user cannot write to, the function returns nullptr and nothing is saved. The existing test `ASaveThatCannotCompleteKeepsTheOldFile` currently locks in that behaviour: the settings are applied for the run but the file keeps its old bytes. Moving a new file over the target also makes a new inode. That splits hard links, and the file ends up owned by whoever saved it.

I plan to keep the temporary-then-rename path as the normal route and add a fallback that opens the target itself with O_TRUNC, the same way a plain save would. The fallback is used in two situations. One is when no temporary file can be made. The other is up front, when the existing file has `st_nlink > 1` or an owner different from `geteuid()`. In that second case a rename would do harm, so I won't even try it. I could instead make the temporary file somewhere else, but then the rename could cross filesystems and the link and owner problems would still be there. Writing in place is the only thing that keeps the inode. The price is that a save interrupted halfway can leave a short file, which I accept for these cases only.

For the in-place open I use O_NOFOLLOW on the already-resolved target and O_NONBLOCK, so a FIFO cannot hang the save. After opening I fstat and accept only a regular file. A write-protected file still fails that open, so the test that keeps a read-only file untouched should keep passing. `Replacement` needs a way to tell `finish_replacement` that there is nothing to rename. I'll clear `r.temp` whenever no temporary file exists, and `finish_replacement` returns right after fsync and fclose when `temp` is empty. The temporary-file helper also has to clear `temp` on each failure path, and `begin_replacement` should clear it at the start so a reused `Replacement` does not carry an old name forward.

On the test side, the blocked-folder case changes meaning. It becomes `ASaveWithoutRoomForItsNewFileWritesInPlace` and now expects `1\r\n0\r\n1\r\n` on disk, with the `options.dat.new` folder still there afterwards. The root-versus-ordinary-user fork logic from the write-protected test gets moved into a helper, `as_ordinary_user`. It chowns the folder and files to nobody, forks, drops gid and uid, runs the save, and reports a reason so the caller can skip. The new folder-permission test needs the same helper, because root ignores directory write bits.

The new tests need to pin down three things. First, a writable file inside a read-only folder gets saved, and no `.new` file appears. Second, a hard-linked file changes under both names, and `hard_link_count` stays at 2. Third, when root saves a file that nobody owns, st_uid and st_gid are still nobody afterwards. That last check only works as the superuser, so it skips otherwise. The folder's permissions have to be restored before any skip or assertion runs, otherwise cleanup of the test folder could fail.

The helper's `NOBODY` constant moves to file scope so the owner test can use it. The `<functional>`, `<string>` and `<vector>` includes come in for the helper's signature. The options screen itself probably needs no change, since it already applies the settings whether or not the write succeeds.